The SQLite and PostgreSQL drivers each validate a new table's field list and a table's list of field renames with their own copies of the same checks, and the copies have drifted apart. The PostgreSQL driver accepts a field name, or a rename target, that contains a NUL character, while SQLite rejects both. Both drivers should apply the same checks and report the same messages. Each should still use its own rule for when two names count as the same field. That way a definition that one engine refuses is not silently accepted by the other, and later fixes land in both.

Today PostgresDriver::SetFieldList rejects an empty list. It rejects a field whose name is blank after trimming, a name seen twice under Names::Upper, and anything FieldProblem objects to. It normalises each row with PgTypes::Normalized. SetRenameList rejects a rename with an empty from or a blank to, a from renamed twice, and two renames sharing a to, again keyed by Names::Upper. The SQLite driver does the same loops with SqlText::IdentKey as the key, and it also rejects a NUL character in a field name and in a rename target. That NUL check is the real divergence. Beyond it, the two differ only in the key, in the normalising function and in where the quoting helper lives.

Rather than patching the NUL test into the Postgres copy and leaving two loops to drift again, I want one CheckFieldList and one CheckRenames in SqlFieldTypes. FieldProblem and the shared type catalogue already live there. Each takes the table name and a key function, so each driver keeps its own case rule. They return the problem text, or an empty string when the lists are fine, and each driver keeps doing its own d->fail with BadField. Normalisation moves to SqlFieldTypes::Normalized. I still need to check that PgTypes::Normalized does nothing that the shared one doesn't. I also need to check that Messages::Quoted renders names the same way as the driver-local quoted, or Postgres messages change in ways I don't intend. The header needs <functional>, and the source file needs <QSet>.

On edge cases: the output list is cleared before filling, and the driver assigns d->fields only when no problem comes back, so a failed call leaves the previous fields untouched. A blank or NUL-bearing name is reported through FieldProblem with its 1-based position. SQLite already relies on this for NUL, so FieldProblem probably produces a useful message for it. An empty rename list still passes. An empty from is still tested without trimming, as both drivers did before.

Tests should pin down several cases for both drivers. PostgreSQL must now return BadField for a NUL in a field name and in a rename target. Duplicates must be caught case-insensitively under each driver's key. Messages for an empty list, a duplicate field, a twice-renamed field and a clashing target must read the same in both drivers. Normalised output must be unchanged for Postgres.